The media device tests play through whatever sound output the machine offers. On a machine without a sound server they behave differently, or fail. The timing checks rest on fixed waits with wide fixed windows, for example 300 to 900 ms after a 500 ms wait, so they are flaky under load and loose when the machine is fast. The tests should play in silence at the pace of the clock, with no sound server needed, and behave the same on every machine. The timing checks should wait for progress and then check that playback never runs ahead of real time. A caller should also be able to choose the sound output. A name the playback service does not know should make the open fail.

Today every test builds a plain MediaDevice, so the engine picks the sound output on its own. Where a sound server exists, the tone plays through it. Where none exists, the outcome depends on what the automatic choice falls back to, and the timing assertions could fail. The timing checks themselves are fixed sleeps followed by fixed bands. For example, playRunsInRealTime waits 500 ms and wants 300–900. pauseHoldsAndResumeContinues waits 400 ms and wants 200–800. A slow start of the pipeline breaks the lower bound, and the upper bound is arbitrary.

The engine is gaining a setAudioSink on MediaEngine, and MediaDevice keeps the choice and hands it to the engine when it loads. With that, the test side should choose "fakesink" once, in one place. I'll add a small SilentDevice that derives from MediaDevice and sets the sink in its constructor, and swap it in wherever a test just needs playback. A per-test call would be easy to forget. An environment switch would hide the choice from the reader. The two server-loss tests must keep a plain MediaDevice, because the point there is that the automatic sink finds the server. I'll comment that. The engine-level wait test that loads kavro-media.so directly also sets fakesink on its engine.

For timing, I'll add reaches(device, ms), which uses QTest::qWaitFor with a 5000 ms bound. Each fixed wait becomes a wait for the position to reach the old lower bound. The upper bound becomes a statement about the clock: the position is never further ahead than the elapsed time since play, plus 100 ms. After resume, the bound is held plus elapsed since resume plus 100 ms. That needs a QElapsedTimer started just before play, or restarted just before resume. After a stop and a play without rewind, the position right away must be below held + 150, and then reach held + 80. The waits that remain are meant to give time for something that must not happen: a paused position moving, a dropped notice surfacing, the end staying put. I'll comment each one so that nobody turns them into polls.

playAtTheEndRewinds should also pin the jumped signal. It fires exactly once on a rewind, carrying 0. MediaDevice now emits jumped(0) instead of the position read after play, since playback may already have moved by then. Before, the test didn't spy on it at all.

A new test, audioSinkIsTheChosenOne, pins down the setting itself. It sets an unknown sink name and expects open to raise the OutputUnavailable text, with the name in the message, and the device to stay closed. A second open fails the same way, showing the choice is kept from one open to the next. Choosing fakesink and opening short.wav, then choosing the bogus name while open, must not disturb the current medium: it plays to the end with a Successful notice. The next open then fails. That covers "takes effect at the next open". This test uses a plain MediaDevice because it sets the sink itself.

Edge cases: on an overloaded machine, the 5000 ms bound in reaches could still be hit, but most of its failure messages print the position. The "+100" slack covers the gap between reading position() and elapsed(), and the pipeline's start. Tests that never open, such as operationsNeedAnOpenDevice and queriesWithoutADeviceRaiseNothing, switch to SilentDevice for uniformity. They should behave the same either way.